The configuration screen and the exercise screen each load and set up the assistant character with their own copy of the same code. The copies have already drifted: the two screens read the agent language setting differently. The configuration screen reads any value as hexadecimal, while the exercise screen reads only "&H…" as hex and a plain number as decimal. The same setting can therefore give a different language ID depending on which screen shows the character. Both screens should load and configure the assistant identically from the current profile. The configuration screen's scroll-bar setup is also repetitive and should be tidied.

Today `FormConfigura::CaricaMerlino` creates an `Assistant`, loads `Profilo.NomePersonaggio`, sets the language from a file-local `linguaAgente()` and sets the balloon font. `ImpostaMerlino` rebuilds the voice tag, flips balloon style bits 1 and 2 from `FumettoVisibile` and `FumettoTuttoTesto`, resets the font and sets `ModoVoce`. `FormEsercizio` repeats the same steps almost word for word. The real difference is in the language parsing. `linguaAgente()` strips every '&', drops a leading H and always parses base 16, so a plain "1040" becomes 0x1040. `numeroLingua` trims, parses base 16 only after "&H", and otherwise parses decimal. Both fall back to 0x410.

I will move the loading, the set-up and the parsing into one shared shell unit that both forms call. Each form's `CaricaMerlino` and `ImpostaMerlino` then becomes a single line. For the parser I keep the exercise screen's rule: "&H" means hex and a bare number means decimal. That matches how the setting is written and how the exercise screen already behaves. Keeping the configuration screen's always-hex reading would silently change the language for anyone who stores a decimal. Exposing the parser also lets it be tested directly.

There are edge cases. "H410" without the ampersand used to work on the configuration screen, but it now fails to parse and falls back to 0x410. Surrounding whitespace is now trimmed there too. A trailing '&' after the hex digits is still removed. `FormConfigura` keeps its `StopAll` and delete of the old character before it loads a new one. The shared loader does neither, so that stays in the form. I should check whether any other screen sets up the assistant by hand.

Separately, the input and sounds pages each build horizontal scroll bars with the same five steps: range, single step 1, page step, placement at height 300, and a connection to a member slot. A private helper on `FormConfigura` that takes a member-function pointer removes that repetition. The existing ranges and page steps stay as they are: 4–60 step 1, 50–250 step 5, and 50–400 step 5. Tests should pin the parser: "&H410" gives 0x410, "&h410&" gives 0x410, "1040" gives 1040, and "" or garbage gives 0x410. They should also check that the balloon style bits follow the profile flags without disturbing the other bits.